The test ListenerOutOfDescriptorsWaitsInsteadOfSpinning is unreliable under sanitizer builds. While the descriptor limit is in force, the listener accept path and the background-exception path run for the first time. The sanitizer's type checks need a pipe the first time they see a type, so those first runs compete for descriptors the test has deliberately used up. The test should still prove that a listener out of descriptors waits instead of spinning and then accepts once descriptors return, with the same result in every build.

Right now the test connects a client, applies DescriptorLimit, and then checks three things: at most 4 dispatched events, zero clients, and the listener still in wsListening. After the limit is lifted it waits for one client. Under the limit, the sanitizer needs a pipe the first time it checks a type. The accept code and the exception path reach those checks for the first time while no descriptor is free, so the test measures the sanitizer's needs as well as the listener's behaviour.

My fix is to run both paths once before the limit is applied, while descriptors are plentiful. First I do one ordinary accept and wait for ClientCount to reach 1. Then I build a throwaway TWSocket that connects to a separate loopback listener and calls Accept from OnSessionConnected. That triggers the "not a listening socket" error through OnBgException, which is the same failure machinery, and I wait until it is seen. I considered raising the limit by a few descriptors instead, but that could let the real accept succeed and hide spinning. Skipping the test in sanitizer builds would simply lose coverage.

One edge case is cleanup. The probe socket and its listener close when their scope ends, and any queued work from that could free a descriptor while the limit is active. That would break the premise of the test, so before connecting the real client I pump until loop.PendingTasks() is 0. Because of the warm-up accept, the expected counts move up by one: ClientCount stays at 1 under the limit and reaches 2 afterwards. The limits on dispatch count and listening state stay as they are.